Users want to dictate into other programs without switching windows first. Today recording only starts from inside the Tolka window, so they have to bring it forward, speak, and then go back. They want a system-wide key combination, such as Ctrl+Alt+Space, that they hold to record while another program keeps the focus. The main window should be able to turn this key on and off, choose the combination, and show whether it is currently bound.

Right now initialProperties builds a fixed set of process-wide native values and hands copies of them to the main window: tts, helper, player, recorder, account, transcript and tray. Each is a static constinit object wrapped in a QVariant. Nothing in that set can listen for keys while the window is not focused, so the QML side has no way to start a recording from outside. I'm writing a hotkey object and exposing it the same way, as a static constinit globalKey passed under the name "hotkey". That keeps it one instance for the whole process, and QML can bind holdKey, holdKeyOn and holdKeyStatus to it. The header comment still lists only four values, so I'll bring it up to date with all eight.

A global shortcut probably needs to go through a portal or the desktop environment, and those identify the app by its desktop file name. Qt derives that name from the organization domain when it isn't set, and our domain contains the '@' from the contact address, which would give an invalid ID. So setIdentity needs to call QGuiApplication::setDesktopFileName with TOLKA_DESKTOP_ID, which matches the installed desktop entry. The build has to define that constant, and I need to confirm it does.

The test should run under X11. It opens another focused client, checks that the window is not active, binds Ctrl+Alt+Space, and waits for the status to read "bound". Then it holds the keys with xdotool and checks four things: exactly one recognition and one synthesis happen, the source text reads "Hello world.", the window is still not active afterwards, and the other client receives no Space press. After holdKeyOn is turned off, the status should read "off", no new recording should start, and the other client should get the keystroke again.